On X11 the tray icon shows as a solid square painted in the window palette's colour, with the image drawn on top. Panels whose background differs from that colour, or which are translucent, show a visible box around the icon. The icon should blend in. If the tray manager offers a 32-bit visual through _NET_SYSTEM_TRAY_VISUAL, the icon should use real transparency. If it does not, only the image's opaque pixels should show. Checking what the tray supports must never stall the GUI thread on a round trip to the X server.

Right now the X11 tray helper interns the selection, opcode and _XEMBED_INFO atoms. It watches selection ownership through XFixes and tracks `owner_`. `ownerIs` updates the owner and tells the shell through `onChange_`. Nothing asks the tray manager what visual it wants. So `XEmbedIcon` always fills its whole window with `palette().window()` and draws the image over it. That fill is the box the user sees.

The freedesktop tray spec lets a manager publish _NET_SYSTEM_TRAY_VISUAL on its owner window. If that visual is 32 bits deep, the tray composites icons with alpha, and a translucent icon window works. So this helper has to learn the visual of each new owner. I'll intern the atom alongside the others. Reading the property is a round trip, though. The obvious move is a blocking `xcb_get_property_reply`, the kind of blocking call the constructor already makes for the selection owner. But `ownerIs` runs inside the native event filter, and I don't want the GUI thread waiting on the server each time a panel restarts. Instead I'll send the request when the owner becomes known, in the constructor and in `ownerIs`, and flush. I'll keep only its sequence number. `offersArgb()` then uses `xcb_poll_for_reply`, which needs xcbext.h, to pick up the answer if it has arrived. By the time `TrayShell::dock` builds an icon, it almost always has. If it hasn't, the answer counts as "no", which falls back to the shaped path and still looks right.

There are edge cases around the request's life. If the owner changes while a request is outstanding, I'll discard the old reply with `xcb_discard_reply` before asking again. I'll also reset `argb_` to false, so a stale answer from the previous tray can't carry over. When there is no owner, nothing is sent and `visualRequest_` stays 0. The destructor must discard a request still pending, or xcb holds onto the reply. The reply is trusted only when its format is 32 and it carries exactly four bytes. An error or an empty property leaves `argb_` false. Both `answer` and `error` get freed.

To decide whether a visual ID means ARGB, I'll walk the allowed depths and visuals of the root screen. A match counts only if its depth is 32, and an unknown ID is false. This assumes the tray is on the first screen. That is the same assumption `root_` already makes.

`XEmbedIcon` gains an `argb` parameter, honoured only when there is an image. When it is set, `WA_TranslucentBackground` has to be set before the native window exists, so Qt picks a 32-bit visual. Painting then skips the palette fill. When it is not set, the window gets cut with the XShape extension to the image's alpha mask, redone on each resize since the size comes from the tray. Without an image the old palette fill stays. `TrayShell::dock` passes `x11Tray_->offersArgb()`. The shape library probably needs adding to the build, which I still need to check.

Tests should cover a few cases. A 32-bit visual ID reports ARGB. A 24-bit one, an unknown ID, a missing property and a malformed property all report no. An unanswered request reports no without blocking. A change of owner drops the old answer. Destruction with a request outstanding must not leak or crash.